When a tool result arrives with a kind of work that none of the chat's tasks has (for example, a teammate's memory training), it is currently attached to the chat's latest task anyway. Such a receipt should instead stay a standalone chat event, so it does not pollute unrelated work.

Today post_tool_result lists up to 30 of the session's tasks and takes the first whose workPackageKind matches the receipt's kind. If none matches, or the receipt names no kind, it falls back to tasks.front(), the latest task. So a "memory_training" receipt from training a teammate lands on whatever task happens to be latest, and it also adds a TOOL_RESULT trace to that task. My fix keeps "no kind means the latest task" by letting an empty kind match the first task in the loop. I drop the fallback entirely, so an unmatched kind leaves target null. The event-building code below probably already copes with a null target, since the existing test expects a null taskId when a chat has no tasks, but I should check that it leaves taskId off and writes no trace.

This pairs with dropping actorLabel from the user's own USER_MESSAGE, so a label marks only a teammate or the scheduler. I need tests for both. For the tool result, a memory_training receipt in a chat whose only task is browser QA should return 201 with a null taskId. The last event should have no taskId, and the task's trace count should not change. For the message change, the user's message should carry no actorLabel.